This benchmark calibrates its square test map by setting every grid and calibration field by hand. Other benchmarks probably need the same square-grid setup, and the copies can drift apart. The NW calibration pixel is also never set here. One shared, complete calibration would keep benchmarks consistent and correct.

Right now Calibrate() takes a 200-cell grid with its north-west corner at 45.0, 5.625. It derives the south and east edges from Lod13_Height and Lod13_Width, pins the grid to pixels 0 and Map_Side, and fills in the Cal_SE and Cal_NW fields. It never sets Cal_NW_X or Cal_NW_Y, so it depends on whatever those already hold, probably zero. Other benchmarks that need a square map are likely to copy this block, so I am moving it into the shared bench header as Square_Grid_Calibrate(north, west, cells, side). That header now includes core/grid.h for the LOD13 constants, and the helper sets the NW calibration pixel to 0,0 explicitly.

Map_Width and Map_Height stay in this file. Map size is not grid calibration, and a caller might want a map larger than the grid. The values for this benchmark should not change. A check should confirm that the grid edges and both calibration corners match the old hand-written values, with Cal_NW at pixel 0,0. Other benchmarks with the same block still need a look so they can switch to the helper.